The printing test hooks can only make the very next page or document call fail. We cannot test a failure on a later page, such as the second page refusing to start after the first has printed. Nor can we make drawing a picture fail, make the rich-edit control's page rendering fail, or have the printer report that it cannot stretch bitmaps. The hooks need to reach those error paths so their handling is covered.

Today the header declares a PrinterCall enum with four kinds: StartDoc, StartPage, EndPage and EndDoc. failNextPrinterCall takes only the kind. Behind it sits a bool per kind, and takePrinterFailure exchanges it to false, so a failure always hits the first call of that kind. Multi-page failures and failures in the bitmap and rich-edit paths cannot be reached. I am widening the enum with StretchDIBits, FormatRange and StretchCaps, and exposing the count as a constexpr. I am also giving failNextPrinterCall an optional `after` that defaults to 0, so existing callers keep working.

Each kind now stores how many more calls succeed before one fails, with -1 meaning none. Negative arguments clamp to 0. A triggered failure resets its slot to -1, and resetPrintingForTests sets every slot back to -1. StretchDIBits, the RASTERCAPS answer and FormatRange each have to consult takePrinterFailure; FormatRange probably needs a look. The kind count must match the enum and the table's initialisers. A test should fail StartPage after 1, print multi-page text, and check that one page comes out.